The window's iCalendar export is not held to the same standard as the other export formats. vCalendar, comma-separated and the rest are each checked byte for byte against what the command-line tool's convert writes for the same input, but iCalendar is tested only on its own, in a separate window test. I want the iCalendar export to match the tool's output everywhere except the values each calendar gets for itself, so the window and the tool cannot quietly drift apart.

Today a dedicated test, exportsCheckTheEntriesFirst, exercises both calendar exports. It checks that bad entries are reported and selected before any panel opens, that getAlertWindow stays set while the save panel is up, and that the written .ics starts with BEGIN:VCALENDAR and holds the summary. That is only a loose content check. The data-driven comparison against the CLI already has rows for vCalendar, comma and others, and iCalendar is the obvious gap. So I am dropping the standalone test and adding an iCalendar row there, with extension and cliExtension both "ics".

Two things stop a plain byte comparison. First, the iCalendar file takes its name from the output file name, so "window-out" and "cli-out" would differ for that reason alone. I will write both outputs as out.<ext>, one in a "window" folder and one in a "cli" folder. Second, each calendar gets its own X-WR-RELCALID (36 hex digits and dashes) and DTSTAMP lines. The tool's process has no pinned clock or identifiers. I will strip those lines with a regular expression and assert exactly 3 of them in the window's file, which should be one calendar id plus one stamp for each of the two entries, before comparing. The Mac OS Roman check stays specific to vcal.

The "busy until the panel ends" check from the old test moves into the menu/toolbar run test. It asserts that getAlertWindow is set when the first logged item starts with "save:" or "Export to Mail". The old test also checked that entries are validated first, with the error texts and the selection. Whether another test still covers that needs a look before I drop it.